The connection test sends whatever sign-in token is in the settings as a request header. A token that is empty, overlong, or holds control characters, spaces or non-ASCII bytes goes out unchecked. Only a usable token should be sent; a bad stored one should count as signed out.

Today nettest_run reads the token straight from app.user_settings and passes c_token along, as it stands. A value that an older run stored, or that the service once sent, can carry CR LF, NUL or other bytes that do not belong in a header, and nothing catches them here. The community client is getting a single check for sign-in tokens, and stored_token will return an empty string for any stored token that fails it. So the fix here is to call stored_token(app) and pull in community_client.h, and not write a second check of my own. I have to make sure the connection test still behaves sensibly when it gets an empty token.

The nq_api path reads the token the same way and needs the same switch. It already answers "auth" when the token is empty, so it will treat a bad stored token as signed out. The sign-in tests cover the rules for which tokens pass; this file only has to take its token through stored_token.